Levene's test builds a runtime list of deviations for each group, then hands those lists to one-way ANOVA, which converts them back to floats and re-checks them. We want the deviations to go to the analysis as plain doubles, with the same refusals and messages as before. That removes the round trip through runtime values.

Today require_min_count takes a runtime sequence. It asks builtin_len for the length and compares it to k with value_lt before refusing with name + " needs at least " + k + " values". Levene's test will soon hold its deviations as vectors of doubles and pass them straight to the float-based ANOVA. Both places need the same minimum-size check on a plain count, and the ANOVA path also needs the finite check that to_float_list would have done, with the same " must contain finite numbers only" text. So I am adding require_min_size, which takes a std::size_t, and require_finite, which takes a span of doubles.

I could have copied the comparison into the new function. Instead, require_min_count converts its length with value_to_i64 and delegates to require_min_size, so the refusal text comes from one place. I am keeping value_lt inside require_min_size so the comparison stays the runtime's own. The cast from size_t to int64 is fine for any realistic list length. Tests should pin down the exact messages for an empty group and a group with one value, and for NaN or infinity in the float path. The results should match those of the list path.